The editor classes still carry the MFC-style "C" prefix (CTodoPage, CItemPage, CFileItemPage, CTodoListCtrl and others), and the to-do list is still called a "ListCtrl" even though it is a Qt view. Please rename them to plain Qt-style names so the codebase reads consistently, with no change in behaviour.

The to-do page header declares CTodoPage as a CFileItemPage over qul::TodoFormat with CItemPage as its base. It holds a CTodoListCtrl pointer and includes TodoListCtrl.h. The "C" prefix and the ListCtrl name are leftovers from an older naming scheme and clash with the Qt code around them. I am renaming the whole family together, because a partial rename would leave the declarations mismatched. The page becomes TodoPage, deriving from FileItemPage<qul::TodoFormat, ItemPage>. The list becomes TodoItemList in TodoItemList.h, and both List() and m_list change type to match.

This is purely mechanical. The signals HeaderClicked and CellClicked, PriorityColumn and DoneColumn, the sort state and the captions all keep their names and values. The same rename runs through the page source file, the base page templates (CRowListPage, CItemRowDelegate, CSheetPage), the item dialogs, the attendees page and the editor tests, which also pick up MinutesPage.h. Any other users of the old names still need a search, probably including the build lists for the renamed header. The existing editor tests, once updated to the new names, should still pass unchanged and show that nothing behavioural has moved.